The loaders for line sets and measurement trailers take a whole bundle of parts: the measurement, the result sheet, the calibration model and the edit state. They refresh the sheet and touch the editor themselves. When the program's windows are absent, the main window lends them hidden spare sheet and calibration objects, and the command-line propose tool has to wire up the same bundle by hand.

Loading should only put data into the measurement. The result table and calibration display should follow the measurement's changes on their own. The loader tests should state that contract.

Today every loader call in these tests passes `d.parts()`, a bundle of measurement, sheet, calibration and edit state. `LoadLineSet` appends lines, drops those partly outside the image, and reports `added`, `dropped`, the message and `typeReset`. As part of that, it also recomputes the sheet and sets `state.currentType` back to `itNormal`. The tests check it that way: after loading they look at `d.state.currentType` and at `d.sheet` directly. One test even calls `d.sheet.Recompute(d.measurement)` by hand after drawing a test line, so the sheet matches before loading.

The cause is that nothing owns the link between the measurement and its derived views. Each writer must remember to update the sheet and calibration. The main window shows the cost: `programDocument` builds the bundle from the table and calibration windows and falls back to static spare objects when they do not exist. The propose command also has to construct a sheet and a calibration model it never shows.

I want a document that owns the measurement and calibration and announces changes, with the sheet derived from it. `LoadLineSet` then needs only the `Measurement` it fills. `ReadTrailer` gets the document plus the `EditState`; I still need to check exactly what it does with the state. The `typeReset` flag stays in the result, so the caller applies the editor reset. That is why the first test no longer asserts `currentType` after loading.

I could keep a slimmer bundle and drop only the sheet from it. But that leaves callers assembling parts and keeps the question of who refreshes what open. Passing the bare measurement makes it plain that the line-set loader cannot reach presentation at all.

In the test file, every `d.parts()` becomes `d.measurement`, or `d.doc, d.state` for `ReadTrailer`. Every `d.sheet.` becomes `d.sheet()`, reading the sheet the document derives. The manual `Recompute` goes away, because the sheet must now follow on its own; that is exactly what the appending test should prove.

The test `Document` fixture has to grow the `doc` member and the `sheet()` accessor, which lives elsewhere. Other places change with this too:
- The round-trip tests move the second-phase notice from the sheet to `calibration`.
- `bOkClick` and `SaveImageWithMeasurement` take fewer parts.
- The main window subscribes to the document and removes `programDocument`.
- The propose command builds one document and borrows its measurement for loading.

The tests should pin down these edge cases:
- **Dropped lines:** rows stay in step, with 4 rows for 3 kept lines, and marks and the recomputed length and sum cells appear without any explicit refresh.
- **Bad length fields:** NaN and infinite lengths are dropped and the remaining line's cell reads "100,000".
- **The 300-line cap:** 299 existing lines take only one more, giving 301 rows, and `typeReset` stays false for circles only.
- **Wrong header:** a wrong header adds nothing and leaves `currentType` at `itTangent`.
- **Truncated file:** a truncated file throws `StorageError` with its "ends before its 2 lines" text, and leaves zero lines and intercepts with the sheet at 2 rows, so a refused file changes nothing.
- **Non-regular files:** folders and FIFOs are still refused by both loaders with the same messages under the new signatures.